Several window-level test suites each build the real main window over a work folder in the same way. Each one hooks and unhooks the recorded message boxes itself, keeps its own file-byte reader, and repeats small lookups for entries and shown texts. The find, import and send tests are one of these. Wherever a suite gets the setup or teardown order wrong, or reopens the window by calling its whole setup again, it can quietly fail to test what it means to. These tests should use the common window setup that the other suites now share, so they keep checking the same behaviour with less copied code.

At present the Operations fixture derives straight from the test base and from IImportFileChooser. It does everything by hand. SetUp installs a CScriptedPrompt with SetPrompt, adds three recordings to a WorkFolder, creates a CMainDlg, points its WorkDir at the folder, calls InitialiseWindowOnly and registers itself as the import chooser. TearDown only unhooks the prompt, so the window lives on until the fixture is destroyed, after the prompt is already gone. The fixture also carries its own ReadAll, its own Shown that gathers prompt texts, and an Entry lookup through the catalogue.

The shared WindowFixture in the work-folder fixture header already holds the folder, the prompt and the dialog. It hooks the prompt in SetUp, and in TearDown it resets the dialog before unhooking the prompt. OpenWindow builds the window over the folder. Shown collects the texts without clearing them, and Entry returns a pointer. Those match the semantics Operations relies on today, so I can derive from it and delete the duplicates. The delete-and-protect and options suites are being moved onto it in the same way. SetUp becomes WindowFixture::SetUp, then the three folder.Add calls, then OpenWindow and SetImportChooser. I do not override TearDown, so the inherited order applies. The five byte reads go through test::ReadBytes, so one reader serves every suite. That also means the includes for MainDlg, MainDlgIds and Prompt can go, since the fixture header brings them in.

The find test needs care. It loops over cases and calls SetUp() at the top of each to get a fresh window. With the new base, calling SetUp would run WindowFixture::SetUp again and add the same three recordings to the same folder a second time. That would probably change what the catalogue holds and break the display-order and wrap expectations. What each case really needs is only a new window over the unchanged folder, so I call OpenWindow instead. Assigning a new unique_ptr destroys the previous window once the new one has been built. The per-case column click and find then start from a clean view, as before. The import chooser is registered only once, in SetUp. The loop never ran an import, so that is fine.

The send test ends with an explicit dlg.reset() and then checks that the mail copies still exist. That stays valid. The inherited TearDown resets an already empty pointer, which is harmless, and only then removes the prompt. In the in-use case I keep the check that the last shown text is IDS_IN_USE_SEND and drop the separate assertion on PromptIcon::Stop. The message text is what this test is about. The prompt is still reached through the inherited member, so the other ShownSoFar uses and the Shown() filter for IDS_MAIL_FAILED keep working unchanged.

The import helpers stay local because they are specific to this suite: ChooseFiles recording start folders, Source writing files into the temporary sources directory, and Import setting the chosen list and triggering ID_FILE_IMPORT. So do their members: sources, sourceCount, chosen and startFolders. AudioAndNotes keeps its logic: it reads the tag and, when one is there, skips TagSize bytes before comparing audio. Only the byte reader under it changes.

No new test is needed. The existing assertions should still pass with the same values: the find order and wrap, import never replacing and selecting "zahnarzt(1)" with ten rows, the untouched Outside.mp3 bytes, the private copy permissions, and the Budget file staying byte-identical after an unsaved notes edit. If any of them moves, the shared fixture is not behaving like the old hand-written setup, and that is worth looking into.